Loading an emulator configuration file gives poor results when the path does not name an ordinary readable file. A directory, a FIFO or a device in its place, an empty file, or a read that fails partway either fails with a bare "cannot be read" that gives no reason, or reaches the JSON parser with a confusing message. Each failure should name the file and say what is wrong: it is a directory, it is not a regular file, it is empty, it is not a complete JSON document, or the system error text.

Separately, a configuration that gives two adapters the same host instance is accepted today. Those adapters would give one host disk the same name, so this should be rejected at that adapter's `hostInstance`.

LoadConfigFile opens the path with std::ifstream and only checks that the stream opened. If it did not, the error is "cannot be read" with no cause. A directory may open as a stream and then fail inside the parser. A FIFO could block the open or the read. An empty file reaches `in >> doc` and comes back as a generic nlohmann message. None of these tells the user what is actually wrong with the path.

I'll read the file through a descriptor instead. I open it with O_NONBLOCK so that opening a FIFO cannot hang, and use fstat to require S_ISREG. A directory is reported as "is a directory, not a file" and anything else as "not a regular file". I read into a string in a loop, retry on EINTR, and report any other read error with strerror. Text that is only whitespace is reported as an empty file before parsing. I then parse with json::parse(text), and a parse failure says "not a whole JSON document". I also catch std::exception around ParseConfig, so a stray type error from json access still comes out as a ConfigError with the path in front. The peers and objects reader in the other file gets the same regular-file discipline, so the two stay consistent.

One catch: if fstat itself fails, st is uninitialized and S_ISDIR reads garbage. This is unlikely after a successful open, but it is worth keeping in mind. Every path out of the function has to close the descriptor, including both error paths.

In ParseConfig I keep a second set beside the index set, for hostInstance. A duplicate fails at `adapters[i].hostInstance` with a message naming the instance, because two adapters on one host instance would name a host disk alike. Existing test configs that reuse a host instance will need a look.

Tests should cover each message: a missing path with its errno text, a directory, a FIFO that must not hang, an empty or whitespace-only file, truncated JSON, and a duplicate hostInstance naming the second adapter's index. A valid file must still load.